Ink brush rendering spends too much time in its per-pixel shading loop and repeats work it has already done. At a joint or a pause, after the stroke has moved, small rings that lie well inside the brush where it stands are shaded again over pixels the earlier steps have already inked. The bristle-break lookup also uses floating-point floor and modulo for every pixel, and the scratch row buffer is resized for every span. Strokes should look the same as they do now, but render faster and without shading the same area twice.

`breakAt` runs for every shaded pixel. Today it calls `std::floor` twice to wrap `stretch` into `[0, kBreakSteps)`, then clamps the index as a guard. Callers only ever pass a `stretch` of at least -1, because no pixel lies more than one stretch behind the start of the stroke. So I can shift by `kBreakSteps`, take `std::max` with zero, and truncate with `static_cast<int>`, which is the floor for a value that is not negative. For any stretch of at least `-kBreakSteps`, `whole & (kBreakSteps - 1)` then gives the same index as the old wrap, and the fraction `t` is the same. The mask only works if `kBreakSteps` is a power of two, so a `static_assert` should enforce that. A test should compare the new `breakAt` with the old formula at -1, -0.5, 0, at integer boundaries and at large stretches. It should also check that `breaks[k + 1]` stays in bounds when `k` is `kBreakSteps - 1`, though that was already the case before.

In `ring`, `track_.follow` runs first, so `stepped()` describes the ring now being followed. A ring that is not a step, comes after the stroke has moved (this needs the new `hasMoved()` on `BrushTrack`), and has a radius smaller than `track_.radius() - 2` lies inside what the brush has already covered. I skip the whole on-paper shading block for such a ring, but it is still passed to `take(...)` so the track and load stay current. The start-of-stroke disc before any movement must still be drawn, which is why `hasMoved()` is part of the test rather than just `!stepped()`. The margin of 2 leaves room for rings close to the brush's size. A test should check three cases: a small ring during a pause after movement lays no ink, the first disc of a stroke does, and a ring near full radius is still shaded.

The `run` buffer now only grows, using `if (run.size() < length)`. Because of that, nothing in the span loop may rely on `run.size()` equalling the span length, and I need to check every use of `run` there.